The picture comparison exists twice. The test helper skips channel masks, and the fuzzer keeps its own copy that does compare them. So tests can pass on bitmaps that differ only in masks, and the two copies can drift apart. I want one comparison, masks included, shared by tests and the fuzzer.

Right now the test helpers have an inline `samePicture` in the `skyloupe::test` namespace. It checks width, height, format and palette, then runs a `memcmp` over each row's meaningful bytes and leaves the padding out. The fuzzer has a copy in an anonymous namespace that also compares `masks()`. Because of that difference, a BMP round trip that loses the masks would still pass the frame tests. I'm moving the stricter version into the library namespace next to `Bitmap`. It gets declared in the bitmap header and defined in the bitmap source, which now needs `<cstring>`. Keeping two copies in sync would just bring the drift back.

In this test file, and in the codec tests, every `test::samePicture` call becomes an unqualified `samePicture`. That name is probably found through the `skyloupe` namespace, but it still needs a check. The fuzzer drops its private copy. In the round-trip test, the separate `masks()` expectation is now redundant but harmless. A test should show that two bitmaps differing only in masks compare unequal, and that differences in padding bytes alone are still ignored.